A pattern file with many blank lines makes kovagrep carry one empty pattern per blank line. Only one empty pattern is needed, since each extra one matches the same thing and adds nothing. When a later pattern fails to compile, the error must still give that pattern's number as the user wrote it, and the count of patterns in the message must not change.

Today AddPatternLines pushes every line of an -e argument, every line of an -f file, or every line of the first operand straight into o.Patterns. So "a\n\n\n\nb\n\n" read from a file adds four empty strings. BuildEnginePattern already drops repeated patterns through its seen set, but the number it records for an error is the position k in the list it was given. TRun passes patterns.size() as the total count. Once I stop passing the duplicate empties, both of those would change what the user sees in error messages.

I'll have AddPatternLines take the whole TOptions. It will count every line in PatternsGiven, keep the first empty pattern only, and record each kept pattern's 1-based number in PatternNumbers. I keep these numbers instead of doing no dedup here, because dropping the empties early is the point. BuildEnginePattern uses PatternNumbers only when its size equals the size of the list it receives; otherwise it falls back to k. That protects callers such as tests that leave PatternNumbers empty. TRun should report FOptions.PatternsGiven. My test will cover -e "" followed by the blank-line file. It expects the patterns {}{a}{b}, the numbers {1,2,6} and a total of 7. It also checks that an error in a pattern numbered 5 reports index 4.